The emulated Plus/4's built-in interrupt handler drifts from VICE, which is the reference it is measured against. The handler's cost is guessed (40 cycles on the split line, 400 at the frame's end). That cost is charged in one lump, so the TED never shares the bus with those cycles, and the beam ends up in the wrong place after each return. The jiffy clock simply counts one per frame, but the real KERNAL counts sixtieths of a second at 50 frames a second and wraps after a day. Programs that time themselves against the raster or read TI should see what they would see in VICE.

Today DefaultIrqHandler acknowledges the raster interrupt and moves $FF0B to the other KERNAL line. On the frame line it also bumps the three jiffy bytes as a plain 24-bit increment and scans the keyboard. It then adds kSplitLineCycles or kFrameWorkCycles to cpu_->Cycles in a single step. Both constants are estimates, and the single step is the bigger problem. The TED is being reworked to account for bus sharing per instruction, the way VICE does: CatchUp now runs the beam against each instruction's cycles, so a fetch line or a character window line costs extra depending on where the instruction falls. A lump of 400 cycles added without the TED stepping alongside gets none of that treatment, so the beam after the handler's RTS lands somewhere VICE would not put it.

My fix is to charge the handler's time in slices of about an average instruction, four cycles each. After each slice I advance cpu_->Cycles and call ted_->CatchUp, so the TED interleaves with them as it would with real code. The last slice takes whatever is left over, via std::min, so the total is exact. I considered feeding the real ROM code through the CPU instead, but the handler is deliberately short-circuited here. A per-step approximation is enough once the totals are tuned. I set the totals to 101 and 415 cycles, measured with kernal_timing.qv3 by matching the beam after each return to VICE. The step size is part of that fit, so the two should be changed together.

For the jiffy clock I am adding CountJiffies. A frame counter at $07FD runs down from 4. On the frame where it is already 0, it reloads to 4 and counts two jiffies instead of one. That makes 6 jiffies per 5 frames, or 60 per second at 50 frames per second. I take this from what jiffy_clock.qv3 showed in VICE. The clock is read as big-endian from kJiffyClock, advanced, and reset to 0 once it reaches 60·60·60·24. One edge case matters here: the double step can land at or past the limit, and the comparison is >= precisely so it can't skip beyond it. Clearing it to 0 rather than subtracting the limit follows the KERNAL's reset, as best I can tell.

Elsewhere, the TED's CatchUp gains a trailing-writes argument and Reset takes a StartPosition. The handler's slices pass no trailing writes, which is fine for an estimate. Whatever seeds $07FD at start probably needs a look, so the phase of the double jiffy matches VICE from power-on.

The tests should pin down a few things. The beam line and cycle right after the handler returns, on both the split line and the frame line, should match the VICE values. TI should advance by 6 every 5 frames, with the double count on the frame where $07FD was 0. The clock should wrap to 0 at 24 hours, including when a double step crosses the limit.